The result list shows no pictures for hits, even though many hits come with a thumbnail address. Users want a small picture beside each hit's title. The pictures should come through the same proxy, cookies and per-site request lines as the session's other requests, and should be cached.

The session already gives jobs a starting point for their requests through requestBase, which carries the settings' proxy and cookies. Nothing does the same for picture fetches. The window needs to hand a thumbnail loader something that says how each picture is asked for. That should be requestBase plus the headers of the hit's site, looked up in sites() by the hit's site name. An empty name, or a site that is not found, keeps the bare base. I make the scope a callback rather than a fixed value, so that each fetch reads the settings as they are at that moment.

The callback captures this, so the session must outlive the loader. I state that in the comment on the declaration, and the window destroys its loader first. A test should check that a known site's headers are applied and that an unknown or empty site gets requestBase unchanged.